The journal, plus/minus and income/expense reports build their SQL by borrowing a statement helper from the Verprobung reports module, though they have nothing to do with Verprobung. The shared "turn these SQL lines into one statement" step should live somewhere neutral, so these reports no longer depend on Verprobung code. The queries they run must not change.

In this journal file, `erzeugen` and `exportOeffnen` build their queries by passing `queryJournalZeilen()` and `exportZeilen()` to `verprobung::statement`. That is the file's only use of "reports/verprobung.h". The plus/minus and EinAus report files do the same for their report and export queries. The coupling is accidental: the helper probably just joins a list of SQL lines into one statement, and that job has nothing to do with Verprobung. Leaving it there means any change to the Verprobung module reaches reports that never use its logic. Copying the helper into each report would break the coupling but duplicate the code. Moving it into its own small header, `sqlzeilen`, gives every caller one neutral place to get it.

For this file, the work is to include "reports/sqlzeilen.h" in place of the Verprobung header and call `sqlzeilen::statement` in both spots. The binding, `setForwardOnly`, `exec` and the hand-off to `Query_Export` stay as they are. I still need to check whether any other callers of `verprobung::statement` remain, and whether the Verprobung module itself should now use the new helper. A test should confirm that the statement text for the journal report and export queries is identical to what the old helper produced. That means checking the line joining and the named parameters, so that binding still finds them.